The command-line tool's tests say nothing about a search result page that is far larger than the page size the program accepts. Nothing checks that such a page counts as a failed read, that the run still ends by itself, or that memory stays bounded while the page is refused. A huge page should not be able to inflate the tool's memory. The same tests also write files under fixed names in the shared temporary directory. Those files collide between concurrent runs and are left behind whenever a test stops early. Each test should get its own scratch space, cleaned up however the test ends.

The tests in this file handle files in an ad hoc way. The export test writes to a fixed "velmora-cli-export-test.txt" in the system temporary directory. The interrupt test writes its rows and log under fixed names. The missing-folder check builds a path under a fixed "velmora-no-such-folder". The silent-page fixture makes a log name from the test name and the pid. Cleanup is a `std::filesystem::remove` at the end of each test body, or in the `CliProcess` destructor. Any `ASSERT_*` that fires earlier skips that removal, and two runs of the suite at once write over each other's files.

I want every test to own a folder that is removed with it, whichever way the test ends. The support code already offers a temporary-folder helper that the update tests are moving to as well, so I use it here too. The trailing removes go, and `CliProcess` no longer deletes its log. In the silent-page fixture I declare the folder member before `cli`. Members are destroyed in reverse order, so the child process is torn down before its log folder disappears. For the missing-folder case, a "missing" subfolder inside a fresh temporary folder is certain not to exist, and that is more reliable than betting on a global name.

The larger gap is the oversized page. I want a test that serves an item-search page padded to 100 MiB through the sample market's `padded_sizes`. It then checks two things: the run ends on its own with `ExitReadsFailed`, and the extra memory stays within twice `PageSizeLimit`. The in-process `RunCommand` cannot measure this, because the test binary's own memory would swamp the figure. So I spawn the real `VELMORA_CLI_PATH` with stdout and stderr sent to /dev/null and collect it with `wait4`, which returns the child's `rusage`. Its `ru_maxrss` is the peak resident size, which I treat as kilobytes. That is the Linux unit; other systems may report bytes, so this probably needs a look if the suite ever runs there.

The absolute peak depends on the allocator and on libraries, so I compare against a baseline instead. The same arguments ("items", keyword "连衣裙", end page 1) first run against an ordinary page, and I assert that this run finishes with `ExitFinished` before going on. The test then bounds the difference between the two peaks. The message prints both figures, so a failure can be read without rerunning. `PageSizeLimit` probably comes from the HTTP transfer header, which is why I include it.

There are edge cases in the helper. If the spawn fails, or the child does not exit normally, `exit_status` stays at -1, and the status assertions catch it instead of reading garbage. Building the argument vector now happens twice, so I pull it into `ArgumentVector` and reuse it in the interrupt test. The pointers it returns point into the caller's strings. In `RunCliMeasured` the arguments are a by-value local that outlives the spawn, so they stay valid.

The new test pins down three things. First, a padded page is treated as a failed read and not as a crash or a hang. Second, the run exits with the reads-failed status. Third, the memory cost of refusing the page is bounded relative to an ordinary run. The folder changes should keep every existing assertion unchanged and alter only where the files live and who removes them.